The main-grid benchmark's PostgreSQL comparison puts our first screen beside psql fetching the same rows. psql's figure includes starting the program, connecting and running a query, so we cannot tell how much of its time is the statement itself. We need a baseline for psql's fixed cost, run next to the existing comparisons. The file's header should also say how to point the run at a PostgreSQL cluster.

When ZEPHRA_BENCH_PG is set, ServerBenchEnabled() is true and main registers BM_PsqlFirstScreen_Postgres and the grid's first-screen-and-count benchmark against the server copy of the register. Each run is 5 iterations in milliseconds. BM_PsqlFirstScreen_Postgres calls RunPsql with the first-screen query, and that call pays for launching psql and opening a connection before any of the real work. Set against the in-process grid, which probably keeps its connection open, that fixed cost inflates psql's number by an amount we don't know. The header comment mentions only the sqlite3 side and the DATA invocation.

I'm adding BM_PsqlSelectOne_Postgres, which runs RunPsql with "SELECT 1" and registers with the same unit and iteration count, so its result lines up directly. Subtracting it from psql's first-screen time leaves roughly the statement's cost. Measuring the connection from inside the process would not capture psql's own startup, and a trivial query through the same path measures exactly the overhead we want to remove. SharedServerDataDirectory() is still called first, even though SELECT 1 needs no data. That way the cluster copy exists and the server is warm, and the timings don't include that setup. A failed psql call goes to SkipWithError, as in the existing psql benchmark.

I'm also extending the header. It should say that with ZEPHRA_BENCH_PG naming a cluster, the first screen and count run again on a server copy beside psql. It should also give an example invocation filtered to FirstScreen. The new benchmark's name doesn't match that filter, so the header should make clear it is run separately or without a filter. To check the change, run with a cluster configured and confirm the new benchmark reports alongside the others, and is skipped with an error if psql fails.